The headless console is getting a background check at start that asks the release server whether a newer version exists. Some runs must not contact the release server at all, such as tests and automated headless runs. Today there is no way to turn that check off from the command line. A flag is needed that disables it, named `--no-update-check` because users type it. It should be listed in the usage text, and the check should stay on when the flag is not given.

The argument parser keeps a list of plain flags in plainFlags(), with `--headless`, `--autochime` and the capture-source choices among them. Each one it meets sets a bool in ConsoleOptions and is added to `normalized`. The plan is for the headless run to start an update check with SessionUpdater and UpdateChecker. So the options need an `updateCheck` field that defaults to true, and the parser needs a way to turn it off. I add `--no-update-check` to the plain-flag list, which means it takes no value and is copied into `normalized` like the others. In the parse loop I write `updateCheck &= arg != "--no-update-check"`. This mirrors the `|=` pattern of the other flags with the sense inverted: once the flag appears, the field stays false, and a repeated flag does no harm. I don't add a `--update-check` counterpart, because the default already covers it.

The usage synopsis gets the flag next to `--version` and `--help`, and the description section gets a one-line explanation at the end. The headless runner has to read `options.updateCheck`. It should set UpdateChecker's main loop and hand over the updater only when the field is true. It should also clear the loop afterward so that a late report from the worker goes nowhere. The test should confirm three things: the default is true, `--headless --no-update-check` yields false, and the usage text mentions the flag.